Reordering channels today is done only by dragging rows in the list, which is slow and awkward for long tables or for moving a program far away. Users want an Edit > "Move to..." command, also in the row context menu, that asks for the Ch Index the first selected program should get and moves the selection there. It should behave like a drag: it keeps TV and radio blocks apart, works in favourite lists as a list position, and is undone in one step.

The only way to reorder rows now is through dropListDrag, which takes a drag begun by beginListDrag and a drop position in the list. I want a second entry point that takes a target number instead. It reuses the same ListDrag setup, so mixed TV/radio selections are refused exactly as a drag refuses them. It also reuses the same engine calls, movePrograms for the whole table and moveListEntries for a favourite list. Building on those, and not writing a fresh reorder path, keeps what a drop keeps and returns a DropResult that firstDroppedRow and the view's reselection already understand.

The number is 1-based and has to stay inside the block of the first row. In the whole table that is [0, tv − n] for TV, where tv is clamped to programCount, and [tv, programCount − n] for radio. In a list I use favouriteTvCount and favouriteCount the same way. I clamp with std::max(low, high) so a block that fills its whole range does not invert the bounds. The positions come from program or sequence, so a filtered view still addresses the table. A list position has to be turned back into a row by subtracting the TV entries when the view is radio-only. "changed" is false only when the rows are already contiguous and start at the target.

On the view side, askMoveTo prompts with QInputDialog. moveSelectedTo does the work without asking, so tests can call it directly. The frame dispatches kCmdEditMoveTo and enables it with the copy rule. Tests should pin down clamping past the block end, radio not moving before TV, the no-op case, list-only movement, and a single undo step.